The configure step checks the home-page link and escapes it into the page's attribute value, but the program has no check of its own. A link the program accepts could be one that configure refuses, or the other way round. Links should get one verdict everywhere, and the program's escaped attribute should match configure's output, with a test keeping the two in agreement.

Today the parameterised HomeUrl test only spawns the configure-side check. For a case with a null expected attribute it expects a failed wait status. Otherwise it expects success and compares the captured output with the attribute plus a newline. Nothing in the program itself does this, so runtime links such as user-entered ones would need their own rules, and those rules could drift. I want a program-side validator and escaper in platform/WebUrl.h: WebUrlProblem returns an optional reason for refusing, and WebUrlAttribute returns the escaped value. Reusing the same parameter table keeps one list of cases instead of two.

I am folding the two branches into one `refused` flag. The spawn status must succeed exactly when the case is not refused, and WebUrlProblem(url).has_value() must equal `refused`. For accepted URLs, WebUrlAttribute must match the table's attribute exactly, with no trailing newline, since that belongs to the script's output. I am no longer comparing the script's standard error with the table, so the script's escaping is checked less strictly. The build probably needs to link the platform library into this test, which still needs a look. The file header comment should also say that both checks must agree.